Every skin element kind reads its `font` and `fontsize` keys through one shared rule. Under that rule a size given without a face is dropped, and a negative or zero size becomes 16. Real skins expect each kind to read these keys its own way. An input line with only `fontsize = 10` should get Arial 10, and a list with `fontsize = -12` should get height 12. Fonts should match what skins expect.

Right now `SkinFont::describe(face, size, underline)` is the only interpretation. With no face it returns the default FontDesc and ignores the size entirely. With a face it clamps any size below 1 to 16. Because `fontOf` passes `keys.getInt("fontsize")`, it also cannot tell an absent key from a 0. That is the cause. The edit line and the list should default face and size separately. The chat pane and buttons should read a negative size as a character height and 0 as the face's default, the way the Windows font mapper does. Only the animation info panel really wants "below 1 means 16".

One function with flags would grow unreadable, so I'm replacing `describe` with `fromKeys`, which takes a `Keys` enum for the element kind and `std::optional<int>` for the size. `Loader::fontOf` then passes `std::nullopt` when `fontsize` is absent, and each call site names its kind. The `underline` parameter goes away, so I need to check whether any caller still passes it. I'll add a table test covering each kind, with a missing face, a missing size, a negative size and 0 among its cases. I'll also add a loader test that goes through real Edit, List, LobbyChat and Animation blocks.